Several test files have drifted from the layout the rest of the code follows. Helpers like N() have their whole body on one line. Some loop bodies sit on the same line as the loop. Some statements run well past the usual width. Wrapped expressions are broken in different ways, with the "+" sometimes starting the next line. This makes diffs noisy and the tests harder to read next to the production code. I want these tests laid out in the same consistent style as everything else, with no change to what any test does or asserts.

The dry-run table test has the same kinds of layout drift as its sibling tests. N() wraps QFile::encodeName with its braces and body on one line. The while loop that deepens the output folder toward the 3850-character mark keeps its body on the loop line, and that line is far longer than anything around it. The SCOPED_TRACE that joins the dry and real details wraps with the "+" at the start of the continuation. The call that feeds the single long-titled book into DryThenReal breaks right after the "=" and pushes the whole call onto the next line. Each of these is valid code but reads differently from the rest of the project. The same patterns recur in the transfer, FUSE image and organize-run tests that change alongside this one.

Editing these by hand line by line would likely leave new inconsistencies. I'd rather apply one rule set everywhere. Function bodies go on their own lines inside braces. Loop bodies go on the next line. Binary operators stay at the end of the broken line. Long calls keep the assignment on the first line and align the wrapped arguments under the opening parenthesis, or break after the parenthesis and indent them when they do not fit there. Where a wrap lands awkwardly, as with the trailing nullptr after the lambda in the crash test, I accept the formatter's placement rather than fight it. That keeps the files reproducible by tooling.

The risk is touching behaviour by accident, so I'll check the tests that hinge on exact sizes closely. The deep-folder loop still has to stop at the same length, and the title still has to be sized so the target is exactly 4096 bytes or one less. Every string literal and every argument order has to stay identical. Nothing new needs testing. The suite should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.